The table pages' accessor for their table descriptions has a name that no longer fits the naming used elsewhere in the project, which is being tidied up. Rename it consistently so the code reads uniformly, and keep every caller, this mapping-table test included, building and behaving the same.

The test EveryValueTheRowChecksAcceptFitsItsColumn walks the pdo, sdo_client, sdo_server, receive and send pages and shows each one. For every table on a page, it takes the widest values that the row checks accept, using page->Spec().tables[table]. It then expects that list to be non-empty and expects Cut_Values on the matching widget to return an empty string. The Table_Page_Form accessor is being renamed as part of a wider tidy-up. Other parts of the same sweep move USetting.h from shell to base and rename kRoot to Pargen_Root. Once the old name is gone, this call stops compiling.

I could keep Spec() as an alias, but then two names would mean the same thing and would drift apart. So every caller moves to the new name. A project-wide search for remaining Spec() uses is still needed. The test's assertions stay exactly as they are, so it keeps pinning that each page checks its rows and that no accepted value gets cut by its column.